There are two hand-written cross-process file locks: one for the history and batch records, and a weaker one for the kept compose post. The compose one does not check that the file is a regular file and quietly gives up on most flock errors. Both cases should share one locking behaviour, and the history callers should keep working as they do now.

Right now the header declares HistoryLock. Its take opens history.lock with O_NOFOLLOW and O_CREAT. It holds nothing when the folder is missing or there is no room (ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS). It fails if the file is not a regular file, and it retries flock on EINTR. In a separate place, compose has its own ComposeLock on .compose.lock. That one skips the regular-file check and leaves the flock loop on any error other than EINTR. I plan to move the HistoryLock logic into a general FileLock in support/fs, next to FolderLock, keyed by a path. Error text will take the file's name, so history errors still read "history.lock: …".

I will keep a thin inline take_history_lock in this header. That way the history, batch and test call sites keep one obvious entry point tied to paths.history_lock, and they don't each spell out the path. I'll update the callers in history, the batch functions and the fork test. Compose can call FileLock::take directly and ignore its result, so it keeps its current "go on without the lock" behaviour. The existing test, where an append waits for a lock held by another process, still pins down the exclusive wait across processes.